Two places vet entry names read from zip archives: preset import and the updater's bundle unpacking. They apply different rules, so a name one refuses the other may accept. Both should refuse the same names, so the rule only needs maintaining once.

Right now `flatName` in the preset reader turns backslashes into slashes. It then refuses a leading "/", a drive-style second character ":", and any path part that is ".." or starts with "~". It reads `name.front()` without first checking whether the name is empty. `checkedName` in the bundle reader has its own version: it refuses an empty name, a name that is not UTF-8, a leading "/", and ".." or "~" parts, each with a message for `refuse`. Neither version is a superset of the other. The preset side never checks UTF-8 and never guards against an empty name. The bundle side never checks for a drive prefix.

I'll move the check into `services::archiveEntryNameFault`, which returns an optional fault text. The bundle side passes that text straight to `refuse`. The preset side only needs to know whether there was a fault. This is better than copying the missing checks into each place, which would let them drift apart again. The preset side keeps its backslash replacement before the call and its leaf, folder and dot checks after it. The helper probably rejects an empty name, since the bundle side did, and that would also cover the `front()` read. Tests should feed both readers the same names: empty, non-UTF-8, "/x", "C:x", "a/../b" and "~/x". Both should refuse each one.